Today an API source stored as JSON that actually answers in XML, or stored as XML and answering in JSON, gets its answers refused as not an API answer. This happens even when the answer is well formed, and also when an XML answer starts with a line break or a byte-order mark. Answers should be read in whatever dialect they arrive in, and callers should be told which dialect that was.

Right now parseApiSearch switches on the stored dialect and hands the body to that parser. A JSON-stored source whose body is RSS XML fails parseJsonSearch, and the reverse fails too, so the answer comes back NotApiAnswer. dialectOfAnswer already sniffs the first non-blank byte, skipping a UTF-8 BOM, but its comment only counts "{" as JSON. I want the first byte to decide the dialect, with the stored type used only when the byte tells nothing, through answerDialect. I also want "[" to count as JSON so an array is routed to the JSON parser and refused there. Form stays refused. I'm not adding a retry-with-the-other-parser fallback, because sniffing is cheaper and deterministic.

The XML reader can't take leading blanks before a declaration, so answerFromFirstByte trims up to that byte before QXmlStreamReader sees the body. SearchAnswer and DetailAnswer both gain a dialect field, defaulting to Json, so the search status and the source check can report it. The detail parser needs the same routing. The header comment for parseApiSearch changes, and its parameter becomes stored. The old tests "json: xml answer" and "xml: json answer" flip meaning. Tests should pin cross-dialect reading, XML after a BOM and CRLF, and the reported dialect matching the direct parser's rows and pageCount.